The test sources do not follow the project's formatter style. A plain formatter run would rewrite many of them: namespace-closing comments, trailing-comment spacing, include order, and how long QTest data rows are wrapped. Because of this, any real edit to a test file comes with unrelated whitespace churn, and the formatting check cannot be made mandatory. The goal is to bring the test files into line with the formatter output, with no change in behaviour, so that later diffs contain only meaningful changes.

This file, which holds the repeater-rule tests, drifts from the formatter in three places. The anonymous namespace closes with a single space before its comment instead of two. One trailing comment after a put call is aligned with extra spaces. The _data rows for the decimal-text formatting cases chain text, pattern and expected on one line. The formatter's rule for operator<< chains appears to break before each << after the first string-literal operand when the operands are string literals. That is why those newRow calls go onto several lines with the << aligned. The sibling test files show the same treatment, and also sorted includes and collapsed one-line function bodies. I am applying the formatter's own output rather than hand-tuning these lines, because a hand-tuned layout would be undone on the next run.

Nothing semantic moves. The row names "whole", "rounded up", "carry", "no leading zero" and "negative" stay as they are. Each keeps its three column values in the same order, so the data-driven test formatDecimalText sees identical rows. The comment noting that index 3 is left over from a longer list and never read keeps its wording; only its spacing changes. To verify, the test binaries should build and run unchanged, and a second formatter pass over these files should be a no-op. Other test files probably need the same pass in one sweep, so the formatting check can be enabled without exceptions.